Every database connection is opened with SQLite's default threading mode, which can mean each library call takes a per-connection mutex. Each connection is only ever used from one thread, so that locking is wasted overhead. Connections should open without it and behave otherwise as before.

Connection::open passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2, so the threading mode comes from how the library was built. In the usual serialized build, every statement step, bind and column read goes through the connection's mutex. Our model is one thread per connection, so this serialization protects nothing and costs time on paths that run many small statements. I will add SQLITE_OPEN_NOMUTEX to the open flags and leave a short comment stating the one-thread assumption. The format check and the error handling after a failed open stay exactly as they are.

I could instead call sqlite3_config with SQLITE_CONFIG_MULTITHREAD. That setting is process-wide, though, and it must run before SQLite is initialised. The per-connection flag keeps the decision local to the code that owns the handle. The flag has no effect in a single-thread build, which is harmless.

The real risk is a connection handed between threads or shared by workers. I still need to check every place that creates or passes a Connection before relying on this. There is no behaviour a test can observe from the flag itself. The existing database-backed tests, such as the Questura export tests that mark guests, should keep passing unchanged, and that is what confirms nothing else moved.